When a dictation's recognition takes longer than the caller is willing to wait, or the dictation is cancelled, the caller gets a timeout or moves on, but the recognition keeps running on the processor until the engine finishes on its own. On a loaded machine these abandoned recognitions pile up and compete with the ones the user is actually waiting for, which makes everything slower. Once nobody wants the result, or the dictation is cancelled, the engine should be told and should stop at its next step. That frees the processor for the live work.

Today `spawn_recognizer` starts a job that calls `recognize`, which hands the audio to `recognizer.transcribe` with `decode_request(settings)`. Short audio goes in one call. Longer audio goes piece by piece, with the settings for each piece in `working`. The caller then waits on the slot with `clock.wait_until`. If the slot has not ended by the deadline, it returns `RecognitionError::timed_out()` and walks away. The body still holds the recognizer, audio and settings and keeps decoding until it finishes. Nothing ever tells the engine the result is unwanted, and a cancelled dictation does not reach an engine that is already running either. That is where the abandoned work comes from.

The engine side has a `whisper::StopFn` on `DecodeRequest` that it checks between steps, and that is the hook I use. In `spawn_recognizer` I create a shared atomic `given_up` and build one stop function. It returns true when `given_up` is set or when the dictation's cancelled flag is set. For the flag I capture `shared.cancelled.handle()`, since the body can outlive the call. The stop function goes into the job body by move and is passed to `recognize`. Inside `recognize`, a small lambda `request_for` builds the request from whichever settings apply and attaches the stop. That way both the single-call path and every long-audio piece carry it. Handling it per piece also means a later piece, which would otherwise start after the timeout, ends straight away because the engine checks the stop before starting. On timeout I set `given_up` before returning the error. I keep the existing behaviour of dropping the late answer. A stopped run now comes back as an engine error, which the job stores as usual, and the slot then drops it because nobody is waiting.

Edge cases. A stop that fires during a piece makes `transcribe` fail, and the existing early return sends that error up, so no partial segments are stitched together. Cancellation comes through the same function without needing a timeout. The stop must read false while the caller is still waiting, or normal runs would be cut short.

A test should catch the stop that the fake recognizer receives and check three things: it is non-null, it is false while the caller waits, and it turns true both after the wait runs out (with `timed_out` returned) and after `cancelled` is set. The engine's own check between steps belongs to the binding's tests.